Two reliability problems need fixing. First, the verify report (-V6) goes wrong at the edges. A rapid move of three billion millimetres shows a negative "Length of Rapid Path" when it should show the largest length the report can hold. When the program's path is long, the first "Cutting Information" line is cut short and loses its end. Second, an STL workpiece that encloses no volume, such as zero-area facets or a single open facet, should be refused with a clear reason, a failing exit code of 2 and no output model. Users should not get silent garbage.

For the report, a rapid length of 3,000,000,000 is larger than a signed 32-bit integer can hold. A negative number in the output almost certainly means the total, or its final conversion, wraps instead of clamping. The fix I want is to accumulate in a wider type and saturate at 2147483647 when the value is written. I should not widen the printed field, because the report's format is probably read by other tools and should keep its shape. The header line "<<< "path" Cutting Information >>>" probably goes through a fixed-size buffer, and that cuts off the tail once the path gets long. I'll build that line so its length isn't limited rather than just making the buffer bigger, since a bigger buffer only moves the limit. The test uses a 153-character file name inside the example folder and removes verify_form.def so the fixed form is used. It pins down the whole first line exactly and checks the saturated rapid length.

For the STL workpiece, a mesh whose facets all have zero area, or one open triangle, probably gets through loading today and yields an empty or meaningless stock. It should be caught when the workpiece is loaded. The check I favour is whether the mesh actually encloses any volume. Checking only for degenerate triangles would miss the open-facet case, and a volume check covers both. The failure has to log "encloses no material" and then "The workpiece was not loaded.", make the run end with exit code 2, and stop before any cut.stl is written.

To make the tests easy to write, I'll use a small helper that builds binary STL bytes from triangle lists. The mesh test covers two shapes. One is a pair of degenerate facets, one collinear and one with repeated vertices. The other is a single non-degenerate open triangle. For each shape it checks the exit code, the two log messages, and that no output file exists.